Bitmaps are always decoded at full size, even when they are drawn into a small rectangle. A bitmap whose header claims huge dimensions can cost a lot of time and memory for a thumbnail-sized drawing. This is true for standalone pictures and for bitmaps inside metafiles. The work should follow the size actually drawn, and a larger rectangle drawn later should still get enough pixels.

Today DrawnPicture decodes a bitmap once through DecodeBitmapFile(Bytes) and keeps it in Source at full size, whatever the target is. JPEGs already avoid this: JpegScale records the reduced scale, and they are decoded again when a larger rectangle needs more pixels. I want bitmaps to behave the same way. The decoder will take the target and return a step, meaning every step-th pixel and row. I keep that step in a new BitmapStep member and reset it in Clear(). In Decode, I read the bitmap again when it was never decoded, or when BitmapStep is above 1 and Source is narrower or shorter than the target. A step of 1 never needs a re-read. RenderPicture passes the target the same way. I also update the class comment so it mentions bitmaps next to JPEG.

The metafile player changes along with this. DibImage and PackedDibImage take a step and return a DecodedBitmap. DrawImage takes that bitmap so it can map source coordinates back to the bitmap's own pixels. Bottom-up source y uses BitmapRows, which is the image height times the step. A step of 0 skips the record entirely. Because bitmaps are now read at reduced size, the pixel budget counts pixels actually read. Tests should check three things: growing the rectangle triggers a re-decode with a finer step; a full-step source is never re-read; and StretchDib source offsets still line up under a step.